The CLI test that checks a missing almanac day is reported as a database error no longer punches a real hole. Day look-ups now read a packed per-day table keyed by serial number instead of the text table. The test must remove the record the look-up actually reads, so "缺少2024-02-10这一天" is still exercised.

Until now the look-up read huangdao, first by rowid and then by `gn`. So the test's hole, deleting the huangdao row whose gn starts with 2024-02-10, made `almanac 2024-2-10` fail with the missing-day message. Look-ups are moving to huangdao_packed, keyed by `id`, the day's serial number, with 1899-12-30 as 0. Once that happens, deleting from huangdao leaves the packed record in place. The command would then succeed and the test would fail, or pass for the wrong reason if some other check tripped.

The delete therefore has to target huangdao_packed by id. I compute the serial in SQL as the julianday difference from 1899-12-30, cast to INTEGER, which matches the builder's epoch. I'd rather do that than hard-code a number. A short comment will explain why the delete targets the serial rather than the date text. The expected arguments and message stay the same. The jieqi hole in Tgcode.db is unaffected.